OutOfGlobalReach() wrongly reports that a module is still reachable when one of its tables was never created and the matching program-wide pointer is also null. An absent object cannot be reached, so such a module should count as out of global reach.

Right now OutOfGlobalReach compares each program-wide pointer (RecvHisTable, MeiboTable, RankHistory and the three SelItemHistory entries) against the module's own object with a plain inequality. If the module never allocated, say, its Meibo table, Module.Meibo() returns null. If the global pointer is also null, the two compare equal and the whole result becomes false. That is a false positive: two nulls matching does not mean any global leads into the module.

I'll add a small local lambda that treats a pair as apart when the module's own pointer is null or when the two pointers differ, and use it for all six comparisons so the logic stays in one place. Testing only the global pointer for null would be wrong, because a null global next to a live module object is already apart. A test should build a module with some tables missing while the globals are null and expect true, and it should keep the case where a global equals a live object returning false.